Resetting the game moves the threshold slider back to its default, yet undoing that reset restores the game but leaves the slider at the reset value. The player loses the threshold they had chosen. Undoing a reset should put the slider back where the reset found it, and redoing the reset should move it again as the reset did. Every other undo or redo should still leave the slider alone.

Today Button3Click calls FHistory.Reset(FGame) inside TakeStep and then calls FControls.Readout->ResetThreshold(). Undo and Redo go through StepHistory, which returns nothing, so the form never learns which kind of step it took back. The history stores bare TSpinGame snapshots and has no record of the threshold. The slider is a setting and otherwise should not follow the history, so I don't want to snapshot the threshold for every step. Only a reset moves it. I'll capture Threshold() before the reset and hand it to TGameHistory::Reset. Undo and Redo will return an optional step carrying an optional ThresholdBeforeReset. StepHistory then returns that step by capturing it by reference inside the TakeStep lambda and reports has_value() as the success flag. On undo the form calls RestoreThreshold with the stored value, and on redo it calls ResetThreshold again, because the reset itself did that.

One edge case is a new game entered by paste. It resets inside the same step but leaves the slider alone, so it must carry no threshold. Another is several resets in a row, each with its own value. A test should walk undo back through a mix of spins, resets and a pasted new game, then redo forward. It should check that each step reports exactly the threshold its reset found, or none.